The program's command line is too narrow. It can only write a PDF of the index page. There is no way to get a PNG of the page at a chosen resolution, or a catalog PDF of a whole folder tree. There is also no --version option.

Folder names that are not valid text in the current locale get mangled on the way in. A folder with bytes like 0xFF in its name cannot be opened or exported.

The exit codes also disagree with sleevedesk's. This makes scripting both tools awkward. The codes should match where the meanings agree, and the error message should point the user to --help.

Right now main turns every argv entry into a QString through fromLocal8Bit before parsing. Any name that is not valid in the locale is lost before the parser ever sees it. When the folder cannot be read, main converts the text back with QFile::encodeName for ShowFolderError, but the original bytes are already gone. The batch path is only "exportPdf is non-empty". The offscreen choice goes through headless::ChooseOffscreenWithoutDisplay, which looks for the literal strings "--export-pdf" and "-export-pdf" in argv. Adding a new export option would mean keeping that string list in step with the parser.

I am going to pass raw QByteArrays into commandline::Parse. The parser will carry those bytes through to a QByteArray folder, and ShowFolderError will get fsl::CleanPath of those bytes. The batch decision moves into Options::Batch(), which covers PDF, PNG and catalog in one place. Since the parse has already happened, main can choose the offscreen platform itself. It only does this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit setting still wins. The headless and QFile includes then go away.

The --version check goes before the batch check. It prints SLEEVE_VERSION, which the build probably has to define. ExportPdf becomes Export. The exit codes are renumbered to 1 for bad arguments, 2 for a folder that cannot be read, and 3 for a file not written. Scripts that test the old numbers will see different values.

Tests should cover these cases:
- A folder name with invalid bytes survives both the window path and the export path.
- --version and --help return Done.
- A bad argument returns 1, with the --help hint on stderr.
- A PNG or catalog export runs without a display.